The plain-text reading printed on standard output starts directly with the report box's body ("Benefits of Rudraksh" and so on). It says nothing about whose reading it is. The printed reading opens with a title: the person's name, their date of birth and their Western sun sign. The text output should open the same way, followed by a blank line, and then the existing body. A reading saved or piped as text would then identify its subject just as the PDF does. The command-line tests need updating to expect these title lines.

Right now, in text mode, writeReading composes the report into a QTextDocument, splits it with reportLines and writes those lines joined by newlines with a trailing newline. Nothing comes before them. The printed reading gets its title from the reading's content, so the cleanest source for the same lines is readingContent(request.reading). Its personName, birthDateLine and sunSignLine should already be formatted the way the title shows them. I will put a small readingHeader helper in the command-line module. It collects whichever of those three are non-empty and then adds one blank line, the same gap as between the title and the body. Formatting the date and sign again in the command-line code would risk drifting from the printed title, so I reuse the content instead. An unnamed reading simply drops the name line.

In the test, shouldAnswerCommandLine currently checks that stdout begins with stdoutStart. When a reading is present, that prefix no longer holds, because the title now comes first. I will skip that check for readings, since their output is compared line by line anyway. The expected lines become: the name if there is one, then "Date of Birth: " with the C-locale month name, the day and the year, then "Sun Sign: " plus signKey(sunSign), then an empty line, then reportBoxLines. Building the date with QLocale::c() keeps the expectation the same whatever the test machine's locale is. That is probably also what readingContent produces for English, but it needs a check.

shouldWriteEveryByteOrSayWhy compares the exact bytes, so its text sample for Asha Verma has to grow to carry the name, "Date of Birth: August 9, 1991", "Sun Sign: Leo" and the blank line ahead of "Benefits of Rudraksh".